Three problems need fixing in the seriated buffer.

First, the count idiom `get_int64(pos, nullptr, 0)` does not compile, and neither does an empty `add_int64(nullptr, 0)`. The same goes for the uint64 calls. The call is ambiguous because each 64-bit type has two pointer overloads.

Second, a `wchar_t` above U+FFFF is quietly split into a surrogate pair. What `get_wstring` returns is then not what was added. Wide strings should round-trip exactly, and such a character should be refused with "Wide character is not one UTF-16 unit", leaving the buffer unchanged.

Third, a decoded buffer costs far more memory than its encoded size. Stored pointers must stay valid, and wide strings must stay aligned.

Today the store keeps a descriptor/length/value triple per item. Small values sit inline or in 8-byte slots. Strings go into chunk chains that grow in steps of 255 units first (or the string's length) and then 65535. Arrays are shared `sTArrayRecord`s holding their own copy of the data. Decoding therefore rebuilds all of this from the body, copying strings into chunks and arrays into fresh records. A decoded buffer costs its body several times over. I want each item kept as its own record in the byte form: type byte, then payload as it goes out. These records live in an arena of chunks that never move, and the item list holds just one pointer per item. A decoded body is then copied once and used where it lies, and encoding copies records back out in runs. The accessors change to match: scalar checks compare `record[0]` with the code, and array checks mask with `kSeriatedCodeMask` so bits 6 and 7 from the wire don't matter.

The old `StringChunkSteps` test pins chunk internals that no longer exist. It checks that the third string follows the second in the same node and that a 255-unit node fills exactly. I'll replace it with the behaviour callers actually rely on. Pointers from `get_string` and `get_wstring` must not move after thousands of further adds, nor after `AppendSeriatedData` brings in decoded records.

Alignment needs thought. A wide-string record is a type byte plus a four-byte count, so its units start at offset 5 of the record. Handing out a `const std::uint16_t*` therefore needs the record placed so that its payload lands on an even address. That has to hold for records I write and also for records that arrive inside a decoded body. The test should check alignment for both kinds: items 1 and 4 come from adds, and 2005 and 2006 come from the appended hex. It should also read back item 2006's first unit as 'B'.

For wide strings, the add currently turns one `wchar_t` of 0x1F600 into two units. Reading the string back gives a length of 2 and the values D83D and DE00, which is not the string that was added. The header says one unit per `wchar_t`, so the add should refuse any value above 0xFFFF with the "not one UTF-16 unit" error and add nothing. The test checks that `size()` stays at 1 after the failed call. Surrogate values that are already split, or even lone ones, must pass through untouched. The test needs several cases: an empty string, ASCII text, Cyrillic, a proper pair and a lone low surrogate, each read back both directly and after encoding and decoding. It also needs the reverse direction: wire bytes holding a pair decode into three units, and re-adding those units encodes to the identical bytes.

For the null idiom, `nullptr` converts equally to `const std::int64_t*` and `const long long*` (and to the matching non-const pointers for get). Wherever those are distinct types, the call is ambiguous. I'll add `std::nullptr_t` overloads of get and add for both 64-bit types. Dropping one of the existing overloads would break callers who use the other spelling. The new overloads must keep the usual rules. An add with `nullptr` and n of 1 is still the bad-array-pointer error. A get with `nullptr` still checks the type first, so `get_uint64` on an int64 item reports a type mismatch. Counts of 3, 2 and 0 must come back correctly.

The header comments need updating too. They should describe the memory cost, the wide-string rule, and the new overloads (which need `<cstddef>`).